When one file in a batch ends and the next one is opened, the end-of-file notice for the first file can arrive late. It then gets taken as the end of the new file, so that file can be cut short or skipped. Also, when a batch is being stopped, a read that is waiting for data or for the end notice may never return, because the window that forwards the notice is going away. Each end notice should count only for the file it belongs to, and a stopping reader must always be able to return.

Right now SignalEndOfFile unconditionally sets g_playbackEnded and signals g_endEvent. The notice is posted to the dialog window and carries no payload, so the stream can't tell which file it was raised for. Open resets g_playbackEnded, but a notice still queued from the previous file can be dispatched after that reset and end the new file.

My fix is a generation check. Open increments g_fileSerial. OutIsPlaying is the call a player makes to learn its output has drained before it posts the end, so when the ring reports nothing playing, OutIsPlaying records the current serial in g_drainedSerial. SignalEndOfFile then drops any notice unless g_drainedSerial equals g_fileSerial. g_drainedSerial starts at ~0u, so a notice that comes before any drain is ignored. I prefer this to stamping the message with a serial because the notice comes from the library and I can't add data to it. The drained point is also the moment the end becomes real.

There is a catch: once the dialog stops and joins the thread, nothing dispatches those notices any more, so a Read blocked on g_endEvent could hang during the join. ReleaseReader just sets the event so Read returns, delivering the queued blocks first. The dialog's StopAndJoinBatch calls it before Join. Tests should cover three cases: a stale notice arriving after the next Open is ignored, a notice arriving after the current file drains ends that file, and a reader blocked during stop returns once ReleaseReader is called.